The serial link sources and the in-memory test line do not follow one consistent layout. Trailing comments use one space in some places, long signatures and lambdas run past the line limit, and short bodies are sometimes one-liners and sometimes not. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The link code currently uses a single space before trailing comments, such as the one on lineOpener, the closing-namespace comments and the ERROR_BUFFER_TOO_SMALL note. Elsewhere the layout also varies. The readSome declarations and definitions, the duration_cast in timePerByte and the lambda passed to setLineOpener run long on one line. The SerialPort and MemoryLines destructors are written on one line. The empty InMemoryLine constructor body spans two lines. In readSerialBytes, the `nothing` case puts its return on a separate line. None of this is a bug. It is drift from the formatter configuration, which probably asks for two spaces before comments, a column limit, single-line short cases and empty braces.

I am running the formatter over the whole set and not fixing this file by hand. That way the header declarations of readSome in ByteLine, SerialPort and InMemoryLine stay consistent with their definitions. The only risk is a semantic change slipping in. Every edit should be whitespace or line breaks, with tokens unchanged. The existing tests just need to build and pass unchanged, and a formatter check in CI would keep the files in this style.